The audio-CD benchmark compares qd-disc's dry-run conversion against sox only on wall-clock time. That figure mixes in disk and scheduling effects. It also includes the writing of the test tracks still held in the page cache, which can land inside whichever side runs first. The wanted outcome is a fairer comparison. The generated material should be on the disk before any timing starts, and the benchmark should report a second figure, "cpu_ratio". It compares the processor time, user plus system, used by the qd-disc process against the sox process. This would show whether qd-disc does less work, not just whether it finished sooner.

Today the benchmark builds the tracks with sox (each with gain -6) and collects their paths. It then hands CompareWithReference two lambdas that call RunToolOk on the qd-disc and sox argument lists. The only comparison is the "ratio" counter, our time over sox's. Nothing flushes the generated tracks, so dirty pages from setup may be written back during the first timed runs. Nothing measures CPU either, so a run that waits on I/O looks the same as one that computes.

For CPU, I want the processor time of the child process alone, not of the benchmark process. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children. Reading it just before and just after each RunToolOk and adding up the difference gives per-side totals across the iterations. This probably relies on RunToolOk waiting for its child, which I should confirm. A small lambda taking the arguments and a reference to the running total keeps both sides symmetric. The counter is oursCpu over soxCpu, guarded to 0 when soxCpu is 0, so a failed or empty reference can't divide by zero. Only the ratio is kept, since the iteration count is the same on both sides. For the flush, a plain sync() at the end of Material setup is enough. Everything it wrote is then on the disk, and neither side pays for it.

The ISO image benchmark needs the same treatment: sync after building the tree, and the same CPU helper. It also differs in that the reference tools leave their image in the cache while qd-disc flushes its own. I should check whether the audio-CD path has a similar asymmetry. The header comment should describe "cpu_ratio". No unit test fits this; I'll check that the counter appears and is plausible in a run.